When a grid column has zero or negative width, the Qt grid still draws a visible sliver for it: a header section with its grid line and a grid line in the body. Hidden columns should look absent, showing only the empty area beyond the columns, while mouse mapping stays unchanged.

GridHeading::paintSection currently paints every section the same way. It takes the line width from the view, the row height from the grid, and the line colour from the palette's Dark role, then draws each section as if it had content. A column whose ColWidth is zero or less still takes up its grid line's pixels in the header, probably because the view keeps that width so mouse-to-cell mapping stays consistent. Those pixels show up as a stray line. I don't want to shrink the section to zero, because that would shift the hit-testing. So I keep the geometry and only change what gets painted there.

For the header, I check ColWidth(logicalIndex) <= 0 at the top of paintSection. When it holds, I have the style draw CE_HeaderEmptyArea over the rect, using a QStyleOption initialised from the header, and return early. The result matches whatever the style paints past the last column, on any platform theme.

The body needs the same treatment. After QTableView paints, GridView::paintEvent fills each hidden column's viewport span with the Base colour, and it skips this when LineWidth() is 0.

A test should check three things: a hidden column's header and body pixels match the empty area and Base colour; clicks at that position map as they did before; and visible neighbouring columns still draw their lines.